alphasim runs every decay on a single thread, so a long run uses one core however many the machine has. I want a `--threads N` command-line option that spreads the decays over N threads, with 0 meaning every core. The result must be the same whatever N is, so that a seeded run can still be repeated byte for byte on any machine. It may differ from a run without the option, as a run with another seed would. Bad or missing values should be refused with exit status 2, as `--seed` already is, and `--help` should describe the option.

Today the argument loop in `main` knows a single option with a value. It checks for `--seed` followed by a separate argument, then for the `--seed=` prefix, then for a bare `--seed` as the last argument, and prints the "needs a value" message in that last case. After the if-chain it parses the text with `parseSeed`, which is a thin wrapper over `std::from_chars` into a `std::uint32_t` that insists on consuming the whole string. Writing all of that out again for `--threads` would double the code, and each later option would add another copy, so I want the two shared pieces pulled out first.

The first piece is the parsing. `parseSeed` has nothing seed-specific apart from its type, so I turn it into a template, `parseNumber`, that works for any type `from_chars` accepts. It still rejects empty text, trailing characters and values out of range. The second piece is a small helper, `optionValue`. It recognises `--name value` and `--name=value`, and it reports a missing value through a flag rather than printing anything, because each option's message is different. It moves `i` forward only when it consumes the following argument. When the argument is a different option it returns false and leaves `i` alone, so trying `--seed` and then `--threads` in turn on the same argument is safe. It clears `missing` on every call. The `=` check requires the character right after the name, so something like `--seedx` is still an unknown option.

For `--threads` I parse into an `int` and accept 0 through a cap of 4096. The cap is there because a count that large is a typing mistake, not a real machine, and starting thousands of threads for it would be harmful. `from_chars` already rejects a leading `+`. A negative number parses as an `int`, so I reject it with the range check. An empty value after `--threads=` fails `parseNumber`, and the error message then quotes empty text. That is acceptable and matches how `--seed=` already behaves. Both options keep exit status 2 and print their valid range in the message, as the seed error already did.

The value goes into `run.options.threads`, and the driver dereferences that field, so it is probably a `std::optional<int>`. That matters: "option not given" must remain the existing single-threaded path, untouched and bit-identical to what users have today. "Given, even as 1" selects the chunked path. This is why the help text says a chunked run differs from a run without the option, as another seed would: the chunked decays draw their random numbers differently, so I make no promise of matching the old stream.

Outside this file, the driver has to send both the solid-angle estimate and the decay loop through their chunked versions when the field is set. The solid-angle estimator has to be split into a per-trial hit test, a running tally, a loop condition and a finish step, so that chunks can share that logic. The options struct also needs the new field. The chunked code itself probably lives in a new parallel directory, and I still need to check that its chunk boundaries do not depend on N.

A test should run whole decks with `--threads 1`, 2 and 3 and require the same report and the same output files byte for byte, and it should also check that the numbers are sound physics. On the command-line side, I want tests that `--threads` given with no value, with `-1`, with a value above 4096, with `abc` or with an empty `=` value all exit 2 with the right message. `--threads=0` and `--threads 0` should both be accepted, and `--seed` should keep its current messages.